When playback seeks or lands on a frame that is not cached, the decoder sometimes has to decode a whole run of frames from the preceding keyframe, and nothing reports it. I want these multi-frame decodes to show up in the playback debug log, so stutters can be traced to expensive seeks.

Today `decodeUnlocked` takes the lock back after decoding and clears `m_decoding`. If the generation still matches and at least one frame was decoded, it adds `decoded` to `m_framesDecoded` and the elapsed wall time to `m_decodeSeconds`. Those totals give an average, and an average hides the single slow call. When `decoded` is above one, the call had to decode from a keyframe up to the requested position. That is the case worth seeing by itself.

I compute the duration once into a local `seconds`, add it to the running total, and use the same value in the log. The log goes through the existing `lcPlay` category with `qCDebug`, so it stays silent unless that category is enabled. I declare the category here and include `QLoggingCategory`; I still need to check that `lcPlay` is defined in another translation unit, or linking fails. The log only fires inside the same generation check, so stale decodes are not reported, and single-frame decodes are left out to avoid noise. Because it runs under the lock, it should stay cheap.